Files named like RAW or HEIF pictures (.heic, .heif, .dng, .nef, .cr2, .arw, in any case) are trusted by their name today. When such a file really holds a JPEG or PNG, as some exports and phone transfers write them, the scan, the grid thumbnail and the preview all refuse it as "not a RAW/HEIF picture". Such files should be read by what their first bytes say, at their own size, while other formats under those names stay refused. Separately, large PNGs, above all flat ones of a few hundred kilobytes and tens of megapixels, should be read at the comparison size without ever holding the whole picture in memory.

Today a RAW or HEIF suffix sends a file down the embedded-preview road and nowhere else. That road looks at the first bytes, and when they are not RAW or HEIF it logs "[TReadImage]: Not a RAW picture, skip." or the HEIF variant and returns an empty Mat with a 0×0 size. The old test thumbnailPathHasNoFallback pins this down on purpose: good JPEG bytes under a.NEF or a.heic give nothing. That was a cautious choice, but it throws away real pictures whose only fault is a misleading name. The first bytes already tell us which decoder applies, so a JPEG or PNG signature should lead to the normal JPEG or PNG decode, exactly as under its own name. Anything else, such as a GIF, should still be refused with the same log line, and fileKind should keep reporting KindRaw or KindHeif from the suffix. Only the decode path changes, not how files are classified.

This has to hold on all three roads, not only the scan. readComparable, ImageLoadTask::loadThumbnailAt and PreviewPicture::decode each have their own entry point, and a fix in one leaves the grid or the preview blank. For a real RAW or HEIF file, the size reported on every road stays that of the embedded preview, as before.

The PNG part comes from the same bytes-based decode path. decodeBytes currently hands PNG bytes to the generic decoder and shrinks the result afterwards. For JPEG that is fine, because the reduced-read flag scales inside the decoder. For PNG there is no such reduction: the whole picture is decoded first. A flat 8000×6000 or 16000×1600 PNG of a few hundred kilobytes then needs roughly 77 to 144 MB and seconds of work. So I want PNGs decoded row by row, with each row folded straight into the target size, which is 1024 on the longer side or the picture's own size when it already fits. The size reported back has to be the picture's own size, upright. Lowering a global limit would not help, because the file is small and legitimate. Falling back to QImageReader would only move the cost elsewhere.

A row reader has to cover every PNG layout correctly. That means grey from 1 to 16 bits, RGB and RGBA, grey plus alpha, palettes, and tRNS transparent colours or palette entries. Adam7 interlacing delivers rows out of order across seven passes, and odd sizes like 1601×1199 leave partial blocks at the edges. The EXIF orientation sits in an eXIf chunk after the image data, so the turn or mirror can only be applied once decoding ends. Small cases need care too: a picture already within the limit, and a sliver like 4001×3, where the short side must not round to zero. Cancellation should stay quiet rather than log a decode failure.

The tests need fixtures that the usual encoder cannot make. So TestImages gains a png() writer that takes a PngLayout, built on libpng, and a flatPng() that writes rows one at a time without the picture in memory.

One test checks each misnamed JPEG or PNG, a real DNG, a real HEIF (skipped when no HEVC encoder exists) and GIFs under RAW and HEIF names. It checks the reported size on the scan and the thumbnail, the reduced size on the scan, a mean channel difference under 8 across scan, thumbnail and preview, and no "skip" line in the log. A second test compares the row decode with a whole decode resized with INTER_AREA, within 1 per channel, for each layout. A third reads flat PNGs under a 64 MB address-space budget through both readComparable and readWithFallbacks. It expects the exact colour at the target size and no QImageReader in the log.